When the main window is resized, the trace view does not adapt. The canvas and the X and Z rulers keep the size they had before, so after a resize the trace no longer fills the viewport. On high-DPI screens the pictures are also drawn at the wrong resolution. Once the user stops resizing, the trace should fill the new viewport again at the screen's real pixel density, with the program re-run quietly to redraw it. On screen, overlapping tool labels should be pushed apart and dark tool colours lightened against the black background. The printed sheet should still show tools exactly as the program places them.

Right now `Place` sets Trace1's geometry and recomputes `ViewNumbers.ViewportWidth` and `ViewportHeight` in twips, and nothing else. The trace canvas and the two ruler canvases keep whatever size and device pixel ratio they were given last, usually by the standard view. So on a resize the viewport changes but the pictures drawn into it don't. On a display whose pixel ratio isn't 1 the images are also made at the wrong density and look blurred. That second problem is easy to fix here: every time `Place` runs, I pass `Trace1->devicePixelRatioF()` to `SetDevicePixelRatio` on TraceCanvas, XscaleCanvas and ZscaleCanvas. Per the comment, the ratio only takes effect from the canvas's next new size, so setting it is cheap.

Refitting the canvas costs far more, because it means `motion::FitCanvasToViewport`, `ApplyView`, and a forced replay of the program. `Place` fires on every step of a drag-resize, so I can't refit from there. I'll debounce with a single-shot QTimer that `Place` restarts each time. When the size has held for `ResizeSettleMs` (150 ms), `FitViewToWindow` runs once. I considered overriding a resize event instead, but `Place` is already the single point where the viewport's size gets decided, so restarting the timer there catches every path that resizes it.

`FitViewToWindow` needs guards. It should do nothing while the window is minimized, when `P.Panel` or `P.Frm` is missing, or when the form is ending. A timeout can land during shutdown, and a minimized window has a degenerate size. It should also skip canvases that were never sized (width of 1 or less). Most importantly, it skips when the canvas already fits: 4 times the viewport in both dimensions, within 4 pixels' worth of twips, and with the image's stored pixel ratio equal to the canvas's wanted ratio. Without that check, the resize the standard view itself causes would trigger a second, pointless replay. The ratio comparison also means that moving the window to a screen with a different DPI forces a refit even when the twip size is unchanged. The replay uses `motion::Rerun::ForcedReplay` so it runs silently, which needs the motion header.

In the constructor I also turn on `ViewNumbers.SpreadToolLabels` and `TraceCanvas.LiftDarkColors` for the screen view. The checker and the printed output keep the defaults, so they still show labels and colours as the program sets them. I'm also exposing a `ZRuler()` accessor next to `Canvas()`, so tests and other callers can reach the Z ruler widget. The header needs the QTimer forward declaration, the member, and the new declarations.

Tests should cover the following. After a resize, once the settle delay has passed, TraceCanvas should be about 4 times the new viewport in both dimensions and its image ratio should match the widget's. A burst of resizes should produce only one refit. A resize that leaves the canvas already fitting should not re-run the program. And a minimized window should never trigger a refit.